In the rounding check of the LoadingConditions test for negative bins and the rounded total, three near-identical pairs of typeBin and EXPECT_EQ on dlg.total repeat the same steps. Fold them into one compact, table-driven check with the same cases. On failure it should report which bin and percentage were entered, matching the tidier style of the suite's other tests.

Today the end of this test types 12.5 into bin 0 and expects a total of 13, then 12.49 into bin 0 and expects 12. Last it types 0.01 into bin 1, which builds 12.5 again from two bins, and expects 13 once more. Each step is a typeBin call followed by an EXPECT_EQ on dlg.total. When one of these fails, gtest reports the file and line with the expected and actual totals. It does not say which input produced them, so the reader has to look up the line.

I'll put the three cases in a brace list of std::tuple holding bin, percent and expected total. A structured binding loop calls typeBin and compares dlg.total, streaming bin and percent into the failure message. The order matters because the third case relies on bin 0 still holding 12.49, and a braced list keeps its order. I'll fold the two comments into one that still notes the two-bin case. The checks and values do not change, so nothing else in the test moves.